The decay graph is built in a fixed-size image and drawn at one image pixel per logical pixel. On a high-DPI screen the graph therefore looks soft or wrongly sized. It also cannot be sent to a printer except as that low-resolution bitmap.

The graph should render sharply at the screen's device pixel ratio, including fractional ratios. The same picture (frame, axes, grid, dots, expected curves, fitted curve) should also be drawable through any painter, such as a printer page scaled to the graph's logical size. At a ratio of 1 the on-screen result must stay exactly as it is today.

Today every drawing routine takes a QImage and reads its geometry from image.width() and image.height(). drawAxes builds the grid lines and draws the red axes through a QPainter. When the image has plain pixels and the straightforward flag is off, it writes the grey grid straight into memory with drawStraightLines. drawDots goes either through the DiscPainter sprite cache or through DiscPainter::drawDirect. drawCurve builds a polyline and strokes it with a zero-width cosmetic pen. All of this assumes one device pixel per logical pixel, so none of it can paint onto anything that is not a QImage.

Giving the image a device pixel ratio above 1 breaks several things at once. width() and height() start returning device pixels, while QPainter works in logical coordinates. The bottom axis and the grid extents would then land too far down and right. drawStraightLines would write logical coordinates into device memory, so the grid would cover only part of the picture. Cosmetic zero-width pens stay one device pixel wide, which on a 2x screen or a printer gives hairlines far thinner than the rest of the picture.

I plan to separate "what to paint" from "where the pixels go". The grid computation becomes a helper that takes a QSize, and so does painting the red axes. I add public paintFramed, paintAxes, paintDots and paintCurve functions that take a QPainter and an explicit logical size, so a printer path can draw the whole picture with no image at all. The existing image functions stay as wrappers that pass the logical size from deviceIndependentSize(). Always going through QPainter would be simpler, but it would drop the direct-pixel fast path and the pixel-identical output at ratio 1 that the header promises. Rasterising the image at a high ratio and then blitting it to the printer would still print a bitmap. Pens come from picturePen, which uses a width-1 pen whenever the device ratio differs from 1 or the painter's transform scales, and the cosmetic pen otherwise.

For the fast grid path I keep drawStraightLines only when devicePixelRatio() is exactly 1.0. At any other ratio each grid line is axis-aligned, so I turn it into a normalized QRect from its endpoints and fill it with DiscPainter::fillLogical. That helper rounds logical spans to device spans, which handles fractional ratios such as 1.5 without gaps. The red axes are always painted through QPainter with their 2-wide pen. drawDots keeps the sprite path but takes the height from the logical size. DiscPainter::draw is scaling positions and sprite size by the ratio on its side. clearGraph still calls DiscPainter::clearFramed unchanged, and I still need to check that it copes with a ratio.

Other places have to follow. The header declares the new painter functions. DiscPainter gains picturePen, pictureImage, ratio-keyed sprites and fillLogical. GraphPage rebuilds its image when the view reports a ratio change. GraphPage's expected-curve drawing becomes a const function that takes a painter. A paintPicture in GraphPage composes the whole graph at the fixed kGraphWidth by kGraphHeight size.

A test should pin down that at ratio 1 the fast and straightforward renders are byte-identical to each other and to the previous output. At ratio 2, and at a fractional ratio, it should check that the grid and axes land at the scaled device positions, with no stray pixels beyond the logical extent. Painting through the painter functions onto a scaled QPainter should produce the frame, grid and curve at proportionate positions.